Print (command 57607) in the table view is disabled, so nothing can be printed from the table. When the current template prints table data and the user has selected whole rows, Print should be available and should open the print dialog with "Selection" already chosen. The print run should then print only those rows. With no selection, or with a partial one, the dialog should open on all pages. Users expect to print a subset of records straight from the table, as they do elsewhere.

The view already has PreselectPrintSelection, which is true when the template uses the table and IsWholeRowSelection holds. Nothing uses it yet. Command 57607 is not registered in registerTableCommands, so the router reports it disabled. The host test even notes "no print driver yet". On the host side, CMainFrameTableViewHost::Print ignores its view argument and does nothing, so even a wired command would have no effect.

I'll register kPrint = 57607 with a small Print method on the view. It forwards to m_host->Print(this) when both the document and the host exist, which matches how other host-mediated actions go. The host's Print casts the widget back to CVorteplanSoftTableView and returns if there is no document. It takes the test printer from m_printer, otherwise CPrintDriver::ApplicationPrinter(). It sets the print range to Selection or AllPages from PreselectPrintSelection and hands a CPrintDriver::Job to PrintDocument. The job carries the parent, the dialog hook, and, when the selection is preset, the view as the row selection.

I could pass a list of selected row numbers to the driver. I'd rather have the view implement a CRowSelection interface with IsRowSelected(int row). That interface probably comes from areadraw.h, which the header needs to include. The drawing code can then ask per row and never depend on the grid. Table row 0 is grid row 1 because of the header, so IsRowSelected checks m_pGrid->IsCellSelected(row + 1, 1) and rejects negative rows. Checking column 1 is enough, because a whole-row selection covers every column. Setting the range explicitly on every call matters because the application printer is shared. A Selection left over from one run must not carry into a later run with only a partial selection.

The test builds a five-row sheet and wires a PDF printer. Its dialog hook records printer()->printRange(), checks that the PrintSelection option is enabled exactly when Selection is preset, and returns false so nothing prints. It selects grid rows 2–3 across 26 columns and expects Selection. It then selects only columns 1–2 and expects AllPages. It also checks IsRowSelected(1) is true and IsRowSelected(0) false, which pins down the header offset. The router check flips to enabled for 57607. I'll add that 847 (link images) is still disabled, so the test doesn't overclaim what the view can do.